Drill windows cannot yet be used to sit an exam. When a drill window is opened for an exam attempt, it should take the exam's settings, fill them into the settings panel and lock them so the student cannot change them. It should report the attempt's progress to the live board while the attempt runs. If the exam is closed while someone is still typing, their attempt should end at once, as if its time had run out. Teachers need this so attempts are uniform and the live view can be trusted.

Today the drill window frame holds a SessionMachine, a KeystrokeTally, the session-clock timer and the settings and notice panels. It exposes state queries such as workReachable, commandEnabled and description. Nothing in it knows about an exam. Drills get their settings through restoreSettings and settingsAccepted, so an exam-driven window would have no way to impose fixed settings or report progress.

I plan to have the frame optionally own an ExamTake, set when the window is opened for an attempt and exposed read-only through exam(), plus an optional ExamProgress for the live board. Settings come in through a new virtual applyExamSettings. Each drill fills its own rows of the settings panel, and the base part sets the time; the frame then accepts and locks the panel. I put this in a virtual hook rather than inside restoreSettings because the values come from the exam, not from saved user settings. Only the drill knows its own rows, while the time belongs to the frame. For progress, a private examFigures builds AttemptFigures from the machine and the tally, and reportExamProgress pushes it out. examClosed ends a running attempt through the same path a timeout takes, so the results are the same either way.

Edge cases to handle. examClosed may arrive before Start or after the attempt has already finished, and it must do nothing then. Windows opened without an exam must behave exactly as before. The constructor and the window-opening code elsewhere probably need a way to pass in the ExamTake, and the drill subclasses need overrides of applyExamSettings. Tests should pin down three things: the settings are locked once applied, examClosed during a running attempt reports the same figures a timeout would, and a second examClosed is a no-op.